Pressing Help does nothing on a machine with no desktop handler for HTML pages, or when the help page next to the program is missing. In either case the user should still get help, in a window the program opens itself. Pressing Help again should bring that same window back rather than open another. Two related gaps need coverage as well. The language menu should tick the language in use, and move the tick once another is chosen. Under a right-to-left layout the home page should come out mirrored.

Today `main_window_c::on_click_help` only calls `open_in_shell(help_page_path())` and ignores what comes back. When the desktop has nothing registered for HTML files, the call fails and the click appears dead. It also hands over a path without checking that the file exists, so a missing help folder gives the same silent failure. The existing test `help_opens_the_shipped_page` only checks the URL handed to the shell, so it can't catch any of this.

I still want the desktop browser to be tried first, because it is the better viewer and users expect it. The program should fall back to its own window only when that route can't work. So the click first checks that the page is a file and that `open_in_shell` returns 0. If both hold, it is done. Otherwise it builds a small help window with a text browser, parented to the main window and kept in a member. Later clicks only show, raise and activate that window. I considered always using the built-in viewer, but that throws away the desktop browser for nothing. I also considered showing a message box, which tells the user about the problem without giving them any help. A missing page is its own case: the window should fall back to a copy of the page compiled into the program, so help works even without the help folder beside it.

For the test, I can force the shell path to fail by installing an opener through `set_shell_opener` that returns -1. The test then triggers the Help action, the third entry in `settingsMenu()`, twice. It should find exactly one help window among the main window's children, and that window should be visible. Its browser source should be the local file from `help_page_path()`, and its document title should be "TarnRecovery help". A second window built on a path that doesn't exist must show the same title, which pins down the compiled-in fallback.

The language test gets a small helper that collects the text of every checked entry in the language menu. Before anything happens the list should be just English. Picking English again must leave it that way, and must still write no settings file or message box. Picking Deutsch must move the tick to Deutsch alone, so the menu never shows two languages, or none, as current.

For right-to-left, I set the application's layout direction to RightToLeft before building the main window, then wait for the home page to reach its 496-pixel height. Each button should then sit as far from the right edge as it normally sits from the left. For `btn_start` that means x equals width − 40 − 330, and for `btn_resume` width − 425 − 323. Whether those positions come from Qt's mirroring or from the page placing the buttons itself still needs a look in the home page code. The test fixes only the outcome.

The layout direction belongs to the whole application, so it leaks into every later test unless it is undone. `cleanup()` therefore has to set it back to LeftToRight after each test, even when one fails partway through. The skin widget test needs the same reset. Its own right-to-left check, tabs on the right and system buttons on the left, switches the direction too. The new includes are the shell-open and help-window headers and `QTextBrowser`, so the test can reach the browser's source and title.